A game toy can be unplugged after its points are uploaded to the service but before they are cleared from the toy. When it is plugged in again, the same points still sit on the toy and get uploaded a second time. If the user picks a different Fairy, that Fairy is credited too. This must stop. Points the service has already accepted should only be cleared from the toy on the next hand-over, still credited to the original Fairy, even after an app restart. A refused upload must leave the toy's points untouched.

Today, handing points over is probably a two-step affair with no memory between the steps. The app reads the toy, calls the service's click upload, and then writes a cleared memory back. If the toy disappears after the upload succeeds, the clear fails and the points stay on the device. Nothing records that the service already took them. The next read sees the same total, and the app uploads it again, to whichever Fairy is selected. That is the double credit.

I can't make the upload and the clear atomic across the device and the network, so I need a local record that outlives the toy object and the process. I'll add a small journal, a PointsJournal rooted in the app's data directory. It is keyed by the toy's click id as a uint32 and stores the points, the Fairy that was credited, and a state. Before uploading, the hand-over checks the journal. If the click id has an Accepted record whose points match what the toy holds, it skips the upload and only clears the toy. It then reports the original Fairy as creditedFairyId, even if another Fairy was chosen this time. Once the clear succeeds, the entry is removed. I'd rather keep this logic in one helper, GivePoints, returning a PointsHandOver result, than spread it across callers. It needs distinct outcomes: Given, ClearFailed, UploadFailed and NoToy. It also needs to carry the uploaded flag, the device result, the points, the credited Fairy and the service error code. The UI can then word its messages from that result.

The ordering matters. The record must be written as Accepted right after the service says yes and before the clear is attempted. Otherwise a failed clear leaves nothing behind. If the upload is refused, nothing is written and the toy is left alone, so its points can still be given to the right Fairy. A toy that is no longer present should short-circuit to NoToy without touching the service. When new points appear after a settled clear, the journal has no entry and the hand-over is an ordinary upload followed by a clear, with the journal empty again afterwards.

Edge cases follow from this. The journal has to be read fresh from disk by a new instance, since discovery makes a new Toy object and the app may have restarted. A stale record whose points don't match the toy should probably not suppress a real upload. Clearing means zeroing the points bytes in memory, which I can check directly through GlmDevReadMemory.

Callers that currently upload and clear inline will need to move to the helper, and that still needs a look across the UI code.

For tests, I want the unplug case end to end against the live service and an in-process virtual toy with a state path, so the points survive re-plugging. The first hand-over should be ClearFailed, with the upload done, a nonzero device result, the balance raised by exactly 370 and an Accepted record for the right Fairy. After re-plugging with the other Fairy chosen, no new ClickUploadRequest should be logged and both balances should be unchanged. Memory bytes 4 to 7 should be zero and the journal file empty. A later 120 points should upload normally. A second test should cover a refused upload for a Fairy that isn't the toy's: UploadFailed with an error code, points still 50 after a reread, and no journal entry. It should also check NoToy once the toy is marked absent.